Importing a PDF's text today always goes through the process's single private work folder under fixed file names. That means only one import can run at a time, and each import also bumps the run's error count and writes a log row when the PDF forbids text copying. We want to be able to import several PDFs at once on different threads, each into a folder the caller supplies. Counting and logging of copy-protected files should then happen at the item's turn in the run, not during the import itself.

OpenPDF does everything in one function. It looks up workfolder::path, copies the PDF to "test.pdf" and writes "test.txt" there. On a Forbidden copy permission in non-interactive use, it also increments Declaraties::iCOUNTfouten and calls Functies::ADDlog with Declaraties::sCurMASK. Because of the fixed folder and the global side effects, parallel imports are impossible: they would overwrite each other's files and touch shared counters from worker threads, in an order unrelated to the items. I'll move the body into importInto(file, folder). It takes the folder as given, returns "no work folder" as the reason when the folder is empty, and touches no global state. The counting goes into a separate countCopyProtected. OpenPDF becomes a thin wrapper: it resolves the work folder, calls importInto, restores the workfolder error text as the reason, and counts when the result is CopyProtected and the call is not interactive. Existing callers see no difference. I prefer this to adding a folder parameter to OpenPDF, because keeping the two concerns apart is what makes the threading safe.

The converter then accepts an optional pre-made ImportResult. It hands the result to the interpreter, calls countCopyProtected itself at the item's turn, and skips deleting test.pdf from the shared work folder, since that copy lives in its own folder. The folder-item path passes the result through. A test should run eight imports into separate folders at once, some with an encrypted, no-extract PDF. It should check that each result names its own test.txt and has the right status and line count, and that nothing is counted or logged. A later countCopyProtected call should then give exactly one ERROR row.